Checking JSON text without building its value runs the full number conversion on every number, even though most numbers in real documents are short integers that can never be refused. That makes checking slower than it should be. Plain integers should pass cheaply, while every refusal stays exactly what building the value would give.

TextChecker exists to refuse exactly what ValueBuilder refuses without building anything. Today its RawNumber hands every number's text to json_number_value and accepts it only if that yields a value. That does the full work for every number, though most numbers are small integers. I add a short-circuit. If the text is at most 18 characters and contains no '.', 'e' or 'E', I accept it at once. Otherwise I fall back to json_number_value. Rapidjson has already checked the grammar, so such a text is an optional minus sign followed by digits. At most 18 digits is below 10^18, which fits a signed 64-bit integer.

This relies on json_number_value accepting every such integer, which I still need to confirm. The minus sign counts toward the length, which only makes the bound stricter. Tests should cover three things. An 18-character integer and a negative one are accepted. Longer integers, fractions and exponents still get the same verdict as ValueBuilder. Any number json_number_value refuses is still refused.